When another connection imports or purges a large share of the embeddings, the approximate vector index catches up by applying the change log row by row on one thread. That is slow, and the graph keeps slots for every removed row. A log that is long next to the table should instead bring the graph up to date by rebuilding it in parallel, so catching up stays fast and the graph carries no dead slots.

Today take_in catches up whenever the log starts right after applied_through_. It hands every changed row to apply and advances applied_through_, however long the log is. After an import, that means one-by-one insertion on one thread. After a purge, it leaves removed rows as slots in the graph. Building from the table runs on every screening thread and costs roughly the table's rows spread over those threads, while taking in costs roughly the log's rows on one thread. So once the log reaches about half the table, rebuilding is no more expensive even on two threads, and it drops the dead slots. I'll add a static rebuilding_pays check in take_in, before apply. It returns true only when the log holds at least kHnswRebuildAfterChanges rows and at least kHnswRebuildShare of count_embeddings. When it does, take_in calls load_or_build with rebuild set. The floor keeps small tables from rebuilding on every trickle of changes.

The header comment needs updating. I also want a graph_slots accessor beside graph_rows, so a test can tell a rebuilt graph from one holding removed rows. The test should cover three cases. After a short purge, slots still exceed rows. After a large import, and again after a large purge, slots equal rows. In every case the answers match the scan, and after the import and the purge the stored graph is saved, the change log is pruned, and a fresh index reads the saved graph correctly.